When a message box has a long caption, the box is sized so the title is clipped on X11 desktops. Window managers there often draw minimise and maximise boxes next to the close box, and their caption fonts can run larger than the width we budget for. The box should be wide enough that its whole title shows, whatever the window manager adds.

Today the box's minimum width comes from the caption measured in a bold face at height -12, which the comment calls 9 points at 96 DPI. On top of that it reserves 24 pixels for the icon and 40 for the close box. That budget matches a Windows title bar with only a close box. X11 themes, though, use bold 8 to 9 point faces at 100 to 120 DPI, and many window managers put minimise and maximise boxes on every window. So the real title bar needs more room than we give it, and the caption gets clipped. I could measure the actual window manager's decorations, but nothing in this code suggests we can query them. Reserving room for the worst common case is simpler and costs only some extra width on Windows.

So I raise CAPTION_FONT_HEIGHT to -13, CAPTION_ICON_ROOM to 32, and CAPTION_BUTTONS_ROOM to three buttons of 22 each. I also update the comment to explain why we budget for three buttons. The test TheBoxIsWideEnoughForItsCaption still measures the caption in a -12 bold font. It should now require the box to be at least the title width plus 80, covering the icon and three caption buttons, instead of plus 60. Any other test that pins exact box widths probably needs a look.